The test corpus writers and the workbook tests build file paths inconsistently. Some widen a narrow path one byte at a time, some hand a narrow string straight to the workbook save and load calls, and one test header has its own private converter. Any output folder with a non-ASCII name therefore risks writing to, or reading from, the wrong file. We want one shared, correct path conversion used by every test and corpus generator, so that the tools keep working when the output folder has accented or other non-ASCII characters in its name.

In this corpus writer, `writeWizardCase` and `writeTableCase` turn the `.xls` path into a `CString` with `std::wstring(path.begin(), path.end())`. That copies each byte into its own wide character. It works for ASCII and mangles any multi-byte UTF-8 sequence. `writeModelCase` passes the narrow `c_str()` of the path to `XlsBook::saveAs`. `saveAgain` builds both the source path and the `again` target as narrow strings from `fs::path::string()` and passes the source path to `load`. So the meaning of a non-ASCII folder name depends on which call site handles it.

The code already hints at a fix. The output tests have an inline `widePath` in their own namespace that returns a `CString` via `Utf8ToWide(path.string())`. I don't want to copy that here. It lives in a header meant for one test group. It also goes through `path.string()`, which on Windows is probably the narrow code page, not UTF-8. I'll move a single helper into a shared support header and include it from here and from the other tests. For a `std::filesystem::path` it should take the native wide form directly. For a `std::string` it should read the bytes as UTF-8. Because `again` becomes a `std::wstring`, the helper should return `std::wstring`. Call sites that need a `CString` can wrap it, and call sites that need a pointer can take `.c_str()`.

Several other places need updating. The output tests' private copy goes away, and their callers use the shared one. The compound-document, book, byte-hash, seed and grid-layout tests switch to wide paths too. In `saveAgain`, I still need to check how `again` is used further down, since it changes from `std::string` to `std::wstring`. The JSON side files and `describeBook` output still go through `writeFile` with narrow strings, which I'll leave alone. I also need to confirm that every `saveAs`, `load` and `create` overload accepts the wide pointer these calls will now pass.

For tests, the existing byte hashes such as the table-export hash should stay the same. Only path handling changes, not file contents. A useful addition is a run of the corpus writer, or of a save-and-load round trip, into a folder whose name has non-ASCII characters. It should check that the files appear under exactly that name and load back.